When the review dialog compares two setups, it notes a setting as "replaced" when the ECU does not allow the stored value. Today the host works this out with its own copy of the rules. It flags twin-spark ignition on an odd cylinder count, and it checks each phase's camshaft against the PhaseCaps word. That duplicates what the plug-in already reports, and the two can disagree. The notes should follow the plug-in's findings for the older side, so that a setting is marked replaced exactly when the plug-in found its value unallowed, and no other setting is marked.

Right now the settings decoder does part of the ECU's judging. `SettingList::Unallowed` fills `TableSetting::unallowed` when the ignition type is `kIgnitionTwinSpark` and `engine.cylinders % 2 != 0`. The text for that case comes from `HostWord::kReviewTwinSparkOn`. `PhaseSettings` stores `sync.mainCamshaft` in `code` on the main-phase camshaft setting. For an auxiliary phase it stores `sync.auxCamshaft[i]` in `code`, but only when `aux.teeth != 0`. The comparer then reads `kPhaseCapsElement`, word `kCamshaftsWord`, to decide whether the bit for that code is set. So the decoder, which should only turn tables into readable settings, also carries knowledge of what the ECU allows, and that knowledge has to stay in step with the plug-in.

The plug-in already emits findings with rule names. A `ReviewSide` can carry those findings as the plug-in gave them. The comparer can then map the rules twin-spark-cylinders, main-phase-camshaft and aux-phase-camshaft to setting keys, and use the finding's own wording as the note. With that in place, the decoder no longer needs `unallowed` or `code` on `TableSetting`. I drop both fields, the `Unallowed` helper, the twin-spark check in `DecodeSettings`, and the two `code` assignments. `Add` then builds the setting from its five fields alone. `kReviewTwinSparkOn` loses its only use, so the word goes too, along with the phase-caps constants in the comparer.

I could keep the decoder's checks as a fallback for sides that have no findings. I won't, because two sources of truth would bring back the disagreement this work removes. One edge needs care: the aux rule names phases as "auxN", and these must map to "aux/N/camshaft" to match the keys `PhaseSettings` builds. The old `aux.teeth != 0` guard disappears here, so whether an unused auxiliary phase gets flagged now depends on what the plug-in reports. That is worth a look in the plug-in's rule.

The old unit test drove notes from PhaseCaps and the engine table's words. It should become a test that runs the plug-in. It needs to pin down that the main camshaft is noted when its bit is missing and not noted when the bit is set. It also needs to cover twin spark on five cylinders being noted, and confirm that no other change in the review carries a note.